Dropping a folder onto the window works only over the bare background of the panel. Over the log view, the folder picker's text field or any other control, GTK treats the drop as text and pastes the path in, so the folder is never selected. The picker now has a typed-path field beside its button, which makes this easier to hit. A folder dropped anywhere on the window should be taken the same way: selected and logged if it is one existing folder, refused with the usual warning box otherwise. While the controls are disabled, no part of the window should accept a drop.

Right now install_drop_target gives a single FolderDropTarget to panel, and _enable_controls clears only the panel's target when it disables the controls. A drop target on a parent does not cover its children. Each native control keeps its toolkit's own drop handling, and GTK's text views and entries accept a dragged path as text. So a drop onto log_output or the picker's field lands as text in that control. The picker is built with wxDIRP_USE_TEXTCTRL, so its field is another child where this happens.

The fix is to give every window under the panel its own target. That includes the composite controls' inner parts, such as the picker's text field and button and the date pickers' fields. I'll walk the tree recursively through GetChildren with a small helper that visits a window and then its descendants. The same walk, used by a new remove_drop_targets, clears all of them when the controls are disabled, so nothing inside the window still accepts a drop during a run. Setting targets on the known controls by name would miss the inner parts of composite controls and any control added later.

The drop callback should also change. It currently goes through link_->post, which exists to carry work from the worker thread. A drop arrives on the UI thread, and its box has to appear after the drop finishes, so CallAfter on the frame fits better. The link's draining is probably becoming timer-driven: the header gains a wxTimer and schedule_link_drain, and window_link.h presumably calls it. Routing drops through the link would then tie them to that schedule. The timer's handler captures the link's shared_ptr by value. The destructor must stop the timer before detaching the link so that no drain fires during teardown. The targets and the queued call capture `this`. The targets belong to windows that die with the frame, but whether a pending CallAfter can outlive the frame still needs a look.

A test should collect every window under the panel and check that each holds a FolderDropTarget. It should then aim drops at the panel, log_output and the picker's GetTextCtrl in turn. For each, a single existing folder must be selected and logged with no box, and each refused case must log "Drop failed: …" and show the "Invalid Drop" warning box. Because CallAfter is involved, the test should pump events before checking.